The added-noise report misreads inputs the plug-in cannot take as they are. A NaN or infinite input sample is dropped from the noise total, although the plug-in still produced output for it. Samples beyond full scale are clipped silently, with no count of them. A run whose length is unknown until it ends gets no octave spectrum at all. The report should measure noise against what the plug-in actually read: NaN as silence, anything beyond full scale (infinities included) as full scale. It should count clipped samples, and it should measure the spectrum of open-ended runs as it does for known-length ones.

Today the NoiseMeter's Square step masks the difference to zero wherever the input is not finite. Those samples add nothing to the sum, and the RMS is divided by the count of finite samples, as the existing block-split test shows with `2 * frames - planted`. That reports a figure for less than the run. The plug-in still turned a NaN or an infinity into some output, and that output carries noise the user hears. The honest reference is the input as the plug-in reads it, so the metric should follow that reading and not skip the sample.

I'll change Square so a NaN becomes 0.0 before the clamp, and infinities fall into the existing clamp to ±1. The difference is then always output minus that read value, and the RMS is divided by every sample. I keep counting non-finite inputs separately. I also add a count of finite samples that the clamp actually changed, since a user should know when the input ran past full scale. Infinities are not counted there, so they don't land in both counts. I could instead have folded infinities into the clipped count, but then one bad sample would be reported twice.

For open-ended runs, the constructor bails out when `totalFrames < size`, and a negative total always takes that exit, so no spectrum is set up. An open-ended run has to decide segment spacing as it goes. I'll mark the meter open-ended and reserve room for segment ends up front, so Add never allocates: each group of kMaxSegmentsPerChannel doubles the stretch covered, and 48 groups pass 2^63 frames. Buffering all the differences until the end would also work, but memory would grow with the run.

The edge cases need care. The grid check has to treat exactly 1.0 as off the 16-bit grid, because full scale is one step beyond the highest code, and values a whole step beyond full scale such as ±1.5 must not count as on the grid either. Whether the current check already returns false for those still needs a look. An all-NaN input must report the noise added to silence. Plus infinity read as 1.0 against an output of 1.0 + 1/32768 gives one step. Minus infinity against -1.0 - 2/32768 gives two steps. In both, every sample counts as non-finite and none as clipped, and the bands are still measured.

The block-split test has to change with the meaning. Its expected sum now includes every sample, using the read value, and its divisor becomes 2 * frames. It also has to count samples beyond full scale and check that every split, down to one frame at a time, reports the same counts. I'll assert that more than 1000 such samples occur, so the clipping path is really exercised rather than passing on an empty count.

For open-ended runs, the test should feed the same seeded white noise twice, once with the true total and once with -1. The RMS should match exactly, since it doesn't depend on segmentation. The octave bands should agree within half a decibel. I'll skip the two lowest bands, where the different segment placement probably leaves too few averages to compare that tightly. Other callers of the report, such as the render tool's printout, probably need a look for the new count.